The front end always draws its title picture across the top of the screen. On the profile view, the page's title and column headings fill that top band, so the picture's inked part is drawn over the text and icons there. On the profile view, the picture should sit smaller, clear of every line and icon, in the gap between the title and the headings. On the menus it should keep its full size across the top.

Right now FrontEndScreen::Draw paints the front-end texture at fixed coordinates, 0,0 to 800,272, whatever page is up. That suits the menus, whose text starts below the painted band. The profile view, though, writes its title and its columns from the top down, so the picture collides with them. Where the picture goes depends on which page GFrontEnd is drawing, and renderCallback tells us that. So I am having GFrontEnd answer with a rect, and the screen just asks the window. That beats adding page-specific branching inside the screen. I am also moving the picture's size and clear-from height into ShellResources, so tests and the drawing code share one set of numbers. For DrawProfileView I scale it by 0.6, centre it horizontally and drop it to y 50, so its inked part ends above the headings. Otherwise it stays at the full 800 by 272 at the origin. Draw also needs to skip drawing when window_ is null.

The test should walk every profile page and check that no text box or quad overlaps the painted part of the picture. It should then go back to the profiles menu and confirm the full-size area at the top, with "Welcome" still clear.